When a recorded flight is replayed, the ground station can still send uplinks to the aircraft. The gain dialog's upload and the waypoint upload both try to transmit, and raw replies on the socket do as well. During a replay the operator is watching the past, so nothing should go to the live aircraft. Both uploads should refuse with the same explanation that nothing was sent. A refused waypoint upload must not mark the route as shown. Once the replay ends, uploads should work normally again.

Today UploadGate::refusal only asks whether there is an upload destination, or whether a pinned aircraft has not been heard. Nothing tells it that a recording is being replayed. While telemetry comes from a file, an admitted sender can still exist from earlier live traffic. So the gain dialog's Return key and uploadWaypoints would both transmit to a real aircraft.

I want one switch that lives on NetSocket. holdReplies(bool) and repliesHeld() go on an atomic, because the replay controller and the receive thread may touch it from different threads. replyToSender and sendToAddress return -1 while replies are held. UploadGate::refusal checks repliesHeld() first and returns kReplayNothingSentMessage, so both uploads report the same reason through the notifier. I could add a separate replay flag to each caller, but that would miss raw sends. Putting the check in the socket covers every path, and the gate check gives the operator a readable message instead of a silent -1.

The test needs a sender that is already admitted, so only the hold can cause the refusal. With replies held, it opens the gain dialog and presses Return, then runs uploadWaypoints on a one-point route. It checks that the notifier holds exactly two copies of the replay message and that routeShown stays 0. It also checks that both raw socket sends return -1 and that the loopback aircraft receives nothing. After the hold is released, a waypoint upload arrives starting with 'W' and routeShown becomes 1. I still need to look at whether other send paths bypass NetSocket.